The standalone app should keep its plug-in chain however it is ended. Ctrl-C (SIGINT), a logout (SIGTERM) and a closed terminal (SIGHUP) should each save the chain, log that they are doing so, and exit with status 0. A kill -9 cannot be caught, so any change to the chain should reach the settings file within a few seconds. On the next start the app should restore the saved slot instead of rolling a fresh one. Today this is only claimed for SIGINT, so users who end the app any other way may lose their chain.

The standalone tests start the real application on a virtual display. They check that it writes its session record and log into the per-user folder, that it quits cleanly on SIGINT, and that it exits with a message when DISPLAY is unset. Nothing checks the chain itself. No test shows that the chain reaches the settings file, or that other signals save it. The header comment promises only a clean SIGINT quit.

What I want to pin down is the user's view. Each termination path ends with the settings file, ~/.config/Tesk.settings, holding the chain. The settings file stores a "filterState" VALUE whose base64 holds binary-encoded XML with SLOT/PLUGIN elements. I will decode it with AudioProcessor::getXmlFromBinary and compare the plug-in names. The app side probably needs SIGTERM and SIGHUP routed through the same save-and-quit path as SIGINT, logging "standalone: <SIGNAL> - saving the chain and quitting". It also needs a save that follows a chain change within 5 s, because SIGKILL runs no handler. The other call sites are moving file writes onto replaceUserFile / replaceUserFileWithText. Those failures now give a reason such as "renaming it over the old one failed", which suggests a temporary file renamed into place. That matters here because a kill during a write should never leave a half-written file behind.

To control the child I will fork and exec instead of using juce::ChildProcess. That lets me set TESK_LOG_FILE to a log the test owns, send stdout and stderr to /dev/null, and set TESK_MIN_SPIN_MS=0 and TESK_PREFETCH=0 so the first slot rolls quickly. PR_SET_PDEATHSIG with SIGKILL, plus a destructor that kills the child, keeps a failing assertion from leaving Tesk running. Ending the child sends the signal and polls waitpid with WNOHANG for up to 15 s. After that it falls back to SIGKILL and returns -1, so a hung shutdown fails the test without blocking it.

Each row starts clean. It deletes the settings file, recreates ~/.config/MOLV Tesk, and writes a scan-paths.txt with "defaults=off" plus a temp folder holding only the Zoo Gain bundle, so the roll can only pick that one plug-in. The test waits for the first "install: READY" line. For the three catchable signals it ends the app at once, before any save after the change would be due. That way a pass proves the save happens on the signal path and not by luck of timing. It then requires WIFEXITED with status 0 and the signal's log line. For the SIGKILL row it first waits for the settings file to hold exactly one slot. It checks that this took under 5000 ms from the change, and only then kills the app.

After every row the saved chain must read exactly "Zoo Gain". A second start, with a fresh log, must log "state: 1 slot(s) to restore" and must not log "---- roll". That guards against a settings file that looks right but is ignored, with the app rolling over it. This run ends with SIGINT and must return status 0 as well.

If DISPLAY is missing, the test fails outright instead of skipping, because the test script is meant to start Xvfb and a silent skip would hide that. The test needs ZooBundles.h for the bundle copy, plus the audio-processors module for getXmlFromBinary.